A flat panel should look flat. When a panel with a raised outer bevel is switched to flat and nothing is pressed, it should paint only its background colour, edge to edge, both while the mouse is over it and after the mouse has left. That needs a regression test, so that the bevel cannot come back in either mouse state without anyone noticing.

I still need to read the panel's paint path to see exactly how the flat setting, the bevel and the mouse-above state interact. My guess is that flat mode either draws the bevel anyway or brings it back as a hover effect while MouseAbove() is true, which would leave a bevelled edge on a panel that claims to be flat. The spec itself is simple. A TLuxCustomBevelPanel with a 2-pixel raised outer bevel shows that bevel when it is not flat. With SetFlat(true) and no press, it should show nothing but its colour, whatever the mouse is doing. If the paint code really does tie the bevel to the hover state in flat mode, I fix it there, not by changing how MouseAbove is tracked.

The test first repaints the non-flat panel and checks that the top-edge pixel at (20, 0) is not lime. That proves the bevel exists, so the flat assertions that follow really mean something. It then sets flat and loops over both mouse states. It drives them with CM_MOUSEENTER and CM_MOUSELEAVE, asserts that MouseAbove() follows, repaints, and samples the midpoints of all four edges plus the centre, expecting clLime everywhere. SCOPED_TRACE and per-point messages show which state and which pixel failed. Corners are left unsampled. Edge midpoints inside the 2-pixel band are enough to catch a bevel being drawn.